The progress percentage during reaction enumeration is wrong on large systems. It is measured against the possible-reaction count, and that count is capped, so once the real number of combinations passes the cap, progress hits the end early and then stays there. Progress should follow the real number of combinations walked. The capped count should still be reported as it is today.

Right now `Enumerator` sets `total` to `possibleReactionCount(M + C, C, nIncl)`, which sums binom(M, k) binom(C, k - 1) for k up to kmax and caps the sum at 200,000,000. `advance` works out 100 - 100 j / t, clamping j to t. Past the cap, `examined` reaches t long before the walk is done, so the percent sits at 0 for the rest of the run. The cap is fine for the displayed possible count, but it is the wrong measure for progress. So I'll add an uncapped `enumerationSize` with the same sum. The enumerator uses it as `total`, and `result.possible` keeps the capped value. The new `size` field in `EnumerationResult` exposes the uncapped total.

The uncapped sum can exceed what a long long holds, or at least what the old `static_cast<long long>(total)` and the integer 100 * j product can manage. So `advance` should do the arithmetic in double and clamp j with std::min. The `total <= 0` guard stays as it is. A test should pin a case above the cap: `enumerationSize` must exceed `possibleReactionCount` there, and the percentages must fall steadily rather than jumping to 0 early.